The buffer that FormatMessageW allocates in os_error_text is freed by a manual LocalFree call. Ownership of that memory should be handled by the existing RAII style for Windows resources instead. Then the buffer is released on every path, including if the string assignment throws.

Right now os_error_text passes the address of a raw wchar_t pointer to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It copies length characters into a std::wstring when length is nonzero and buffer is non-null, then calls LocalFree on the buffer by hand. If message.assign throws, for example on allocation failure, that LocalFree never runs and the buffer leaks. The cleanup also depends on every future edit keeping the free in the right place.

I want to wrap the pointer in win::LocalMemory<wchar_t> right after the call, using the owner types from base/win/owners.hpp, and include that header. This assumes LocalMemory has a boolean test and get(), and that it calls LocalFree on destruction. I still need to confirm it also accepts a null pointer safely. The copy condition keeps its meaning, with owned standing in for the null check. The trimming of trailing newlines and spaces stays as it is. A test should check that a known error code still gives the same trimmed text, and that an unknown code gives an empty result without crashing.